The tag editor has several small faults. Alt+Y is used both by the "Copy from ID3v2" button and by the Year field. The Comment label has a stray full stop ("Comment. :"). The Year and Track boxes are only a few digits wide, so the "(different values)" and "(cleared in every file)" hints are cut off to something like "(d...". The Artist byte counter counts the text shown for a missing artist, even though that text is never written. The "too long" error also does not say which field is too long. Each of these should be fixed so the editor is clear to read and to use from the keyboard.

CMp3PropertyPage1 builds its labels and buttons with ampersand mnemonics. The copy button is "Cop&y from ID3v2", and the year label is "&Year :", so Alt+Y points at two controls, and Qt then cycles between them instead of going to the year field. I am moving the copy button's mnemonic to the p, as "Co&py from ID3v2". I need to check that no other label on the page already claims P. A test that collects every mnemonic on the page and asserts that each one reaches a single control would catch this now and catch future clashes. The comment label "Co&mment. :" has a period none of the other labels have, so it becomes "Co&mment :". The existing reading-order test lists that label text and has to follow.

ShowPlaceholder sets "(cleared in every file)" or "(different values)" as the line edit's placeholder, depending on the m_nCleared and m_nDifferent bits. That works for Title, Artist, Album and Comment. Year and Track are sized for four and three characters, though, so the words are elided into "(d..." and tell the user nothing. I could widen those boxes, but that changes the grid layout for a hint that is rarely shown. Instead, the narrow fields get a one-character sign: ∅ for cleared and ≠ for different. The full words move to the tooltip and the accessible description, so screen-reader users and anyone who hovers still get the meaning. The wide fields keep the words and their tooltip is left untouched. When neither bit is set, both strings are empty, so the narrow fields' tooltip and description are cleared as well.

The test for this should not rely on a fixed pixel width. It should ask the style for the line edit's content rectangle, subtract the small text margin, and check that the font's horizontal advance of the placeholder fits. It should also check that the words are either the placeholder itself or the tooltip. It needs to run for Title, Year and Track in both the "different" and "cleared" states, after adjustSize so that the real widths apply.

UpdateByteCount encodes whatever the edit holds and shows the result against FieldLimit. For Artist, the edit can hold a placeholder string that stands for a missing artist and is never written. Counting it makes the counter show bytes, and possibly an over-limit state, for a field that will be empty on disk. I am checking the text with IsArtistPlaceholder and counting an empty string in that case. That keeps the counter in line with what gets written. The save path probably drops the placeholder in the same way; that still needs a look to confirm both places agree.

In CMp3PropertySheet::OverlongMessage, the plain case returns IDS_FIELD_TOO_LONG, which is "Enter no more than 30 characters." in English. With several fields on one page, the user cannot tell which field is meant. I am prefixing the field name through a translatable "%1: %2" pattern built from FieldName. Keeping the pattern in tr() rather than concatenating strings lets French write "Titre : …" with its own spacing before the colon. The multibyte branch already names the field and stays as it is.

Tests need to follow the new text. The English constants become a field-prefixed message such as "Title: Enter no more than 30 characters.". The French overlong test should expect "Titre : Tapez 30 caractères au maximum.". The French translation file needs the new pattern, the corrected "Co&mment :" label and the "Co&py" button text, or French users will see the old text or English.